When two schedule forms are waiting for their submit results at the same time, a form can finish with the result of another form's request, whichever arrives first, rather than its own. Each form should finish only on the result of the request it sent and show its own meeting. Both meetings should be created. Otherwise users see the wrong subject or a wrongly finished form.

Today a waiting schedule view model probably treats any final schedule event it hears as the answer to its own request. With two forms built through ScheduleMeetingViewModelBuilder, the first result that arrives would finish both forms, or give the second form the first meeting. The related tests point to a fix: a per-request token sent with the call and handed back in the result, with the meeting id as the fallback match. Each waiting form then keeps only its own result and ignores events meant for others. While a request waits, further commits are ignored and the done button is disabled. Matching only on arrival order would break as soon as replies come back out of order, so I won't rely on it.

In this service-level test I commit "First" on the fixture's form, hand "Second" to a second form with its own PropertyRecorder, and run the posted tasks. Both forms must reach kStateFinished. Each kPropMeetingItem subject must match its own request. The service must hold two meetings. I detach the second view at the end.